Every benchmark run leaves a new /tmp/corvane-bench-* directory behind and then prints the path of a diagnostic log nobody reads. Runs should keep the diagnostic log out of the user's own state directory but leave nothing behind once they exit.

Three benchmark mains each copy the same block. It calls mkdtemp on a /tmp/corvane-bench-XXXXXX template and points XDG_STATE_HOME at the result, so the real rotating log lands there. Nothing ever removes that directory. I plan to move this setup into one small scoped helper, constructed as a const local before Vexo_InitEx, whose destructor deletes the directory. I prefer that to a cleanup call at the end of each main, because those mains can return early. For example, a failed messagesDecode returns 1 after the directory already exists, and a trailing cleanup would miss that path.

Once the directory is removed at exit, printing quillet_logDirectory points at nothing. I'll drop that print and the quillet_flush before it, and check whether the quillet include is still needed. When mkdtemp fails, the helper should leave the environment untouched, as the current code does. I still need to check how removal behaves while the logger may hold the file open. A test should pin down that XDG_STATE_HOME names the temporary directory during the run and that no directory remains afterward.